The downloader's benchmarks leave several behaviours unmeasured. Large bodies are timed only one at a time, and a plain Qt manager is compared in separate runs that machine load can skew. Nothing covers icons requested origin by origin, or running under a tight descriptor limit where sockets run out. Nothing shows whether queueing cost grows with queue length, or whether slow peers holding every connection delay unrelated loads. I want benchmarks for each of these, with server sockets kept out of the client's descriptor count, so regressions in concurrency, fairness and scaling show up as numbers.

Today the benchmark times 1 and 10 MiB bodies one at a time against the downloader and a plain QNetworkAccessManager. It also times a decoded 10 KiB PNG, 1,000 distinct URLs, 500 icons from 10 origins through a window of 47, and 5,000 icons from 80 origins at once, tracking peak open sockets. Last, it measures the memory of 16 endless bodies. The socket count comes from a netlink sock_diag helper, openSocketsTo, and a sampler, peakWhile, both defined in this file. The servers run in-process, mostly RawSocketServer instances.

That leaves gaps. Several large bodies in flight at once are never measured. The "at once" icon benchmark spreads requests across origins, but a crawler that asks host by host puts every pending request on one origin at a time, which stresses per-host limits differently. Because the servers share the process, nothing can show what happens when the client runs short of file descriptors. There is also no check on whether queueing many tasks costs more per task as the queue grows. Finally, nothing shows whether transfers that trickle bytes can monopolise every connection and starve loads to healthy origins.

For the large bodies I want a server that keeps connections alive as long as the client does. A pooled server whose threads are held by idle keep-alive connections would make one road wait on the other, so I use KeepAliveServer with one origin per body size, cached in a map. Besides the separate downloader and plain-manager rows, I add a row that runs both in turn within each round, alternating which goes first. It reports the median of the per-round time ratios, so load on the machine falls on both alike. For host-by-host icons, the 80 origins run in a forked child, so descriptors in the benchmark process belong to the client alone. The fork has to happen before any thread exists, so main starts it before runBenchmarksWithGuiApplication. The child raises its own RLIMIT_NOFILE to the hard maximum, sets PR_SET_PDEATHSIG to SIGKILL so it cannot outlive the parent, sends its ports back through a pipe, and then pauses. A DescriptorLimit scoped to each iteration applies the argument, 0 meaning no limit and 256 the tight case. The row reports failures and peak sockets for both roads.

The edge cases are mostly about the child. If pipe or fork fails, or the read returns fewer bytes than 80 ports, the port list is cleared and every dependent benchmark skips with an error instead of dereferencing nothing. The queueing benchmark runs 5,000 and then 40,000 raw fetches and reports their CPU ratio, which should be 8 when per-task cost is flat. The crawling benchmark sets up 63 transfers on 11 origins sending a byte every 500 ms, plus one sending 256 KiB in 1 KiB pieces every 64 ms. It sleeps a second so these are on the wire, then issues five icon loads. After the loads it waits for the slow transfer, cancels everything, and waits for the crawlers so nothing outlives the iteration.

openSocketsTo and peakWhile move into tests/support/OpenSockets.h, beside the DescriptorLimit and KeepAliveServer headers, probably so tests can use them too. Those headers must exist in that namespace. The netlink and socket includes leave this file, and signal.h and sys/prctl.h come in for the child.

The numbers to watch are these. The failed counters should stay at zero, including under the 256-descriptor limit. The downloader_over_plain ratio should sit near or below one, the queueing ratio close to 8, peak_open_sockets bounded, and five_loads_s small, with slow_one_arrived true.